The model-reload benchmark reports only a ratio against the store's full read of the same machine. A ratio hides how much absolute time the model spends on top of that read. I want that overhead reported in milliseconds per reload, so regressions in the model's own work show up directly.

The benchmark BM_ModelReloadKeepingEdits times a model reload on a machine with 4094 VLANs, where 100 edited rows must survive the reload. It accumulates model_ns and store_ns and then calls reportSideBySide, which publishes model_ms, store_read_ms and the ratio x_store_read with a threshold of 1.5. The ratio is fine for spotting the model falling behind the store. It doesn't say how large the model's own cost is in absolute terms, and that cost is what I'd actually tune. If the store read speeds up or slows down, the ratio moves even when the model's extra work stays the same.

I can compute the counter locally: model_ns minus store_ns, divided by state.iterations(), then by 1e6 to get milliseconds per reload. I'm not folding this into reportSideBySide, because that helper is probably shared with other side-by-side benchmarks, and they don't all need this number. The counter can go negative if the model ever beats the store read. I'll let it, because a negative value is itself informative. I'm also updating the header comment so it names the new counter next to x_store_read.